The client window is missing the classic status-bar setup and a way to toggle bars. It needs a status bar with a main message pane reading "Prêt" and indicator panes for MAJ, NUM and DEF. It also needs a display menu, the fifth top-level menu, with "Tool Bar" and "Status Bar" entries, each with a status tip, so users can show or hide those bars.

The test for menus, title, help and about already checks shortcuts on the about, help and user-properties actions. It does not touch the status bar, and there is probably no menu that controls bar visibility. What I need is for the frame's statusBar() to carry QLabel panes in a fixed order, "Prêt", "MAJ", "NUM", "DEF". I need the top-level menu at index 4 of the menu bar to hold exactly two checkable-style entries, "&Tool Bar" and "&Status Bar", with the tips "Show or hide the tool bar" and "Show or hide the status bar". Triggering the second entry must hide the status bar.

Using plain QLabel children for the panes keeps the test simple, since findChildren returns them and their text can be read. I have to make sure that order is the one I add them in. I also need to avoid creating any other QLabel under the status bar, because an extra one would break the exact list comparison. The menu position is fixed by index, so inserting the display menu anywhere else would shift it. The test needs the QLabel and QMenu includes. It must pin down the pane texts, the entry texts, the tips, and the hide-on-trigger behaviour, which assumes the status bar starts visible.